Masking a frame quietly reports success when the input is 24 bit/pix, and also when an 8-bit input is paired with a 24-bit mask, even though no masking is applied. Such runs should fail with a clear error, as blending now does, so that callers do not trust an unmasked output.

Today RunMasking creates the output frame and then picks a pixel loop by depth. There is a path for a 32-bit source with an 8-bit mask and another that works on 8-bit grey data. The trailing else-if fails with px::kNotMonochromatic only for a 32-bit source with a non-8-bit mask, or an 8-bit source with a 32-bit mask. Every other pairing falls through to return true. That covers a 24-bit source with any mask, and an 8-bit source with a 24-bit mask. The output is left as OutputFrame produced it, which is probably not a masked result.

I want to check once, before any loop runs, instead of extending the else-if chain. A 24-bit source fails with kNo24Bit, the same "Frame format not supported (24 bit/pix)" text that RunBlend now uses. An 8- or 32-bit source with any mask other than 8-bit fails with kNotMonochromatic. The trailing branch can then go. kNo24Bit has to be reachable from this file, which still needs a look. The masking tests should pin down three things: a 24-bit source with each mask depth gives the 24-bit error, an 8-bit source with a 24-bit mask gives the monochromatic error, and valid grey-mask runs still succeed unchanged.